When a study lists several setup files with the same base name, for example deployments that each keep a "setup.cfg" in their own folder, every recording gets the same name. The study's tables then cannot tell these recordings apart. Recordings with a shared base name should each get a distinct name: the first keeps the base name and later ones get a suffix. A given setup must get the same name whether the study runs in one process, in parallel worker processes, or as one task of a SLURM array. Otherwise merged results would not agree.

At present RunHere loops over o.setups and takes each recording's name from its own setup file. The worker side labels jobs with RecordingName(job.setup), both for the progress line and for the failure part it keeps. RecordingName is only the base name of the file, so "d1/setup.cfg" and "d2/setup.cfg" both become "setup". RecordingName never sees the whole list, so nothing can notice the clash. The fix is to name all the setups together in list order. The first "setup" stays "setup" and the next one becomes "setup-2". If a file is itself called "setup-2.cfg" after that, its name is taken, so it becomes "setup-2-2".

There are three ways a setup gets run, and each decides its name in a different place. RunInWorkers has the full list, computes the names, and puts each one in the WorkerJob. The worker is a separate process that only receives a single setup path, so it needs to be told its name. I'll add a repeatable --name option that fills o.names, and Spawn will pass it. RunHere uses o.names when there is exactly one name per setup and otherwise works the names out from o.setups. That fallback covers a plain run with no --name given. The SLURM array task also narrows the list to one setup. For it I'll compute the names over the whole list and keep the one at index - 1, so a task names its setup the same way a single run over the list would. If I relied on the fallback there, a one-element list would always give the bare base name, and two array tasks could clash.

RecordingOptions needs a name field to carry the name into the analysis. I should check that the code writing recordings and study lines uses it and no longer calls RecordingName. A unit test should fix the naming rule on a mixed list: repeated base names in different folders, an unrelated name in between, and a file whose own name collides with a suffix that was already handed out.